Adding rows to the report list one at a time, as a program does when it appends records, should cost the same per row whether the table holds ten thousand rows or a million. That also covers the data behind it, when it is grown with one more row count per record. The view must still place every row exactly where it would be if the table had been sized at once.

The grid keeps row positions as running sums. When rows are appended one by one, each AddRow probably rebuilds those sums, or resizes storage, across the whole table, so the time per row grows with the row count. The fix I want extends the sums for the new row only, rather than recomputing lazily at paint time. Extending in place is simplest, but it risks drifting from a full recompute. That risk is sharpest after RemoveRow has shifted rows, and when a common header occupies row 0. On the data side, calling SetNrRows one row higher per record must keep cells already set and must leave the allocation step as configured. Whether that holds in the cell store still needs a look.

The test should build one view by growing it to 300 rows, removing row 1 twenty times, then adding twenty more. It should build a second view with SetNrRows(300) and compare the two. The row counts must match. For several top rows, including 400, which lies past the end and should be clamped the same way in both views, TopRow must match. CellRect must also match for the header row, the first rows, the top row and a few rows below it.